Printing through the painter-based surface is slower than it should be, and PDF output is heavier than needed. For every box the surface builds its font again, measures it again, makes a fresh text pen and a fresh fill brush, and the painter then looks the font up again. The same font, colour and brush should be reused across boxes while they stay unchanged. Every real change of font, size, text colour, brush style or brush colour must still show in the output, even after other code has changed the painter's own font or saved and restored its state.

Today PainterSurface::setFont and setFontPoints turn the FontSpec into a fresh QFont with qtFont on every call. textLineHeight and drawTextLine measure that font against m_painter.device() each time they are asked. drawTextLine builds a new QPen from m_textColor, and paintTextLine calls painter.setFont unconditionally. applyShapeTools hands the painter a brand-new QBrush for every shape. A report sets the same font, colour and brush for box after box, so all of this work repeats for nothing. By the painter's own behaviour, setting a font, even an equal one, makes it look up its engine again at the next text. A new brush object per shape gets restated in the output.

I will keep the built state and rebuild only when the request differs. One private helper takes the spec and a point size, with 0 meaning the spec's own size. It returns early when both match what is held. Otherwise it builds the QFont at the device's resolution, so the painter and the metrics share one font engine, and stores the line height and ascent in device pixels. setFont and setFontPoints both go through it, so the same spec asked for at 12 points and then at its own size still counts as a change. The constructor has to force the first build. Setting the kept spec's size to -1 makes it differ from every real spec. FontSpec probably needs an equality operator for this, which I still have to check or add. setTextColor skips equal colours and keeps a ready QPen. applyShapeTools keeps the last brush and replaces it only when the style or colour differs.

The tempting shortcut is to also skip painter.setFont whenever the surface's own font has not changed. That would be wrong. Other code can set a font on the painter directly. drawRotatedTextLine probably saves and restores the painter, which brings back whatever font the painter had before. So paintTextLine must compare against painter.font() itself and set the font only when it differs. That keeps the engine saving and still recovers from outside changes. The same reasoning says the kept pen and brush must still be set on the painter for every draw. Only their construction is saved.

Edge cases include a null device, where the font is used unscaled, and an unsolid brush style whose stored colour changes. That one needs no new brush, since NoBrush carries no colour. Hollow followed by solid must rebuild with the remembered colour. Colours come as 0x00BBGGRR, so 0x0000FF is red and 0xFF0000 is blue.

The test should pin the behaviour from outside. A 24 pt line height must come back exactly after switching to 12 points. The 12 point height must be about half, whether it comes from setFontPoints or from a 12 pt spec. Next, draw a rotated line, set a 6 pt font straight on the painter, and draw plain and rotated lines again. The plain glyphs must still measure taller than 6.5 mm on a 300 dpi page.

Then red text followed by black text must give red ink and then black ink. Four 1 cm squares must come out black, blue, hollow with a white centre, and blue again. The last one shows the brush colour survives a trip through the hollow style.